The web HMI server can now forward requests to remote servers and relay their answers back, but the random-input harness that exercises the server's parsers never feeds anything to the code that reads a remote server's answer. Bytes from another machine arrive there, split into arbitrary pieces, and they can be malformed. The harness should gain a mode that hands such answers, in several chunks and then a close, to the remote answer path for each kind of forwarded request. That way this parser gets the same coverage as request framing, the form dictionary, the JSON reader and the others.

The harness picks a parser from byte 0 modulo 16 and hands the remaining bytes to that parser. Its one-time Setup builds a session, installs the subscription callbacks and the notify hook, and keeps the session in fuzz_session. Nothing in it touches the remote-server machinery that now comes in with forwarding. The engine's receive callback sends data on a connection of kind 1 to tavix_comm_remote_server_receive, and the POST path forwards requests through tavix_comm_remote_server_handle_mangle_remote_request. Bytes a remote server sends back therefore reach a parser that nothing exercises.

I want to drive that parser directly and not go through the POST path. Reaching it through a real forwarded POST would need an X-TavIX header that verifies against a remote session, and random input would almost never produce one. So I add a seventeenth pick, which means the modulo becomes 17 and case 16 is a new RemoteAnswer. In Setup I initialise the remote server table and define one server, "fz", on the loopback address. RemoteAnswer then builds the state that a forwarded request would leave behind. It makes a stack connection with in_use set, sock -1, kind 1 and id 77. It fills slot 0 of tavix_remote_table.links by hand: in use, server 0, pointing at that connection with a matching conn_id, and master set to the fuzz session's id. The uri is /tavIX/?info, and a request buffer holds a minimal POST. The link's kind comes from the first remaining byte modulo 5, so every kind of forwarded request gets its answer parsed.

The rest of the input is the answer. Real answers arrive in pieces, so I split the bytes into up to three calls. Each call takes at most 4096 bytes, which is the size of the receive buffer, and about a third of the input. The loop stops early if the link drops in_use, because the receive code probably frees the link once it finishes or rejects an answer, and calling it again for that link would test nothing real. After the pieces comes an empty receive, which I expect the code to treat as the close. I still need to check that an empty buffer is what marks end-of-stream there.

Cleanup matters because libFuzzer keeps the process running between inputs. The receive buffer is freed. tavix_comm_remote_server_clear should reset the table so the next run starts with a free slot 0. Whatever the receive path queued in c.pending goes back through tavix_buffer_return, since the connection lives on the stack and nothing else would release it. I should confirm that clear does not free the link's request buffer twice and that tavix_buffer_return accepts a null pending.

Several things should hold under the fuzzer. An answer split at any byte should parse the same as when it arrives whole. A truncated header or body followed by the close should fail cleanly, without reading past the buffer. Each of the five kinds should handle junk without leaking, so runs under the leak checker stay clean. The existing picks keep working, though their byte-0 values shift under the new modulo, so old corpus entries get spread over different cases.